On touch screens, message boxes are meant to grow taller so they are easier to hit. The growth does not hold: a message box sizes itself to its layout again whenever that layout changes, so the extra height is lost. For boxes that are not the active form nothing in the layout accounts for it. The box should stay taller and keep its left edge and width, with its contents in place. The "don't show again" dialog should also get its owner when it is built.

Right now TouchScreenBuyut pins the box with setFixedSize at the old height plus kTouchGrow. It moves it up by half of kTouchGrow. Only when the box is vcl::Application().ActiveForm() does it make the Yes/No/Cancel/OK buttons taller and activate the layout. A message box recomputes its size from its layout whenever the layout changes. So the pinned size does not hold by itself, and for an inactive box nothing in the layout explains the extra height. The next relayout puts the box back to its old size.

I will make the layout carry the extra pixels, so a relayout lands on the grown size and does not fight it. For the active form the buttons still take the growth. For any other box I add kTouchGrow to the layout's bottom contents margin, which leaves the contents where they were. Both adjustments happen before the fixed size and geometry are set. After that I activate the layout in both cases, not only for the active form. If an inactive box has no layout, the margin step and the activate are skipped and only the fixed size and geometry apply. A missing button is skipped through the null check on findChild.

TK_DSA_MesajF now takes an owner QObject in its constructor. DSAMesajGoster should therefore pass vcl::Application().AsOwner() there and stop calling vcl::SetOwner afterwards.

A test should check that after TouchScreenBuyut and a later layout change the box height is the old height plus kTouchGrow. It should also check that x and width are unchanged and the top is raised by kTouchGrow/2. For the active box the buttons should be taller; for an inactive box the bottom margin should be larger and the buttons unchanged.